Unloading the library on Windows cannot wait for the dispatch thread, because the thread cannot finish while the loader lock is held. It is cut off after a short wait instead, which can later deadlock the host. The thread should leave cleanly at unload, with forced termination kept only for a thread that is really stuck.

Today PlatformEndThread waits up to 100 ms on the thread handle during process detach. Process detach holds the loader lock, and an ending thread needs that lock, so on Windows the wait practically always times out and TerminateThread runs. If the thread is cut off while it holds a heap or C runtime lock, the host deadlocks later. Waiting on the thread handle can never work under the loader lock, so the thread has to signal something else that unload can wait on: an event it sets as it leaves our code. Setting that event from an ordinary C epilogue is not enough. Once the event is set, the unloading thread may unmap the library before SetEvent returns into our code.

So the Windows thread start has to end in a tail jump to SetEvent, which returns straight into the system's thread start. That also means the library now starts the thread itself instead of StartDispatcher calling CreateThread. The header takes a starter that receives the event, and PlatformEndThread takes the event and reports whether it had to terminate, so detach can log that. The launch record is static, so only one such thread may run at a time. A null event, or a wait past the bound, still falls back to termination. On the other platform, waiting on the thread is already fine, and the event is ignored there. A test should run many load and unload cycles and check that none crashes and none logs a termination.